File names on the host are byte strings that need not be valid UTF-8. Today a name like "a\xFF.txt" turns into text with U+FFFD in it. That loses information: the file can't be opened, renamed or listed under its real name. Two different invalid names can also collapse into the same string. What's wanted is a path conversion that brings every byte string back exactly after going to wide and returning. It should also survive UTF-16, since link targets travel in reparse data. When the same wide string is shown as text, it must still come out as valid UTF-8.

Right now the UTF-8 decoder swaps each invalid sequence for U+FFFD and skips its maximal valid prefix, which is at least one byte. That's right for display text, but a path can't survive it. "\xFF" and "\xFE" both become U+FFFD. A real U+FFFD in a name, the bytes EF BF BD, would also look the same as a replaced garbage byte. The UTF-16 side works the same way, since lone surrogates get replaced there too. So a bad byte has nowhere to hide on its way through reparse data.

My plan is the usual escape scheme. Each byte of an invalid sequence becomes the lone low surrogate 0xDC00 plus that byte. A byte that falls inside an invalid sequence is always 0x80 or higher, so the escapes sit in 0xDC80 through 0xDCFF. To tell an invalid sequence apart from a genuine U+FFFD, the decoder needs a separate sentinel for "invalid". The plain decoder then maps that sentinel back to U+FFFD, so ordinary text behaves the same as before. The path encoder writes the escapes back out as their raw bytes, and everything else it handles as normal UTF-8. The UTF-16 helpers get an option to keep lone surrogates as they are, so the escapes pass through unchanged. A simpler fix would be to reject invalid names, but then those files couldn't be reached at all. Percent-style escaping would clash with real characters, and surrogates can't clash because no valid UTF-8 can produce them.

The tricky part is making the scheme injective. Someone could write the UTF-8 of an escape, "\xED\xB3\xBF", directly into a name. The decoder already rejects encoded surrogates, so those bytes get escaped one at a time and never meet a real escape. Other cases should escape every byte too: overlong forms like C0 AF, truncated sequences like "\xE2\x82z" and F0 9F 98, and anything above the maximum like F4 90 80 80. Going the other direction, a wide string can hold a surrogate outside the escape range, or a value above 0x10FFFF. Neither has any byte form, so the path encoder should write U+FFFD for them and still produce a valid path. When the same wide string is turned into text with wide_to_utf8, escapes become U+FFFD, so the result stays valid.

Other code has to follow. Anything that uses these surrogates as names, such as the registry store's handling of names with no UTF-16 form, probably needs to refuse such names and not write them. I'll check those callers. The fuzzer should also assert the round trip, valid text output, and agreement with utf8_to_wide whenever the input is already valid.

The tests should cover the table of cases above, with both path_to_wide and wide_to_path, plus a UTF-16 round trip through wide_path_to_utf16le and utf16le_path_to_wide. One check should confirm that a valid pair encodes the same as wide_to_utf16le. Another should pin down the U+FFFD output for 0xD800 and 0x110000. Finally, an exhaustive pass over every two-byte string and a seeded random pass should catch any byte string that doesn't round-trip. The random pass should be biased toward lead bytes from 0xE0 upward, so it reaches the multi-byte sequences.